Instances can get stuck when a worker stops part-way. If a pause or cancel request is pending and no worker holds the instance, nobody ever applies it. If a task's result is recorded but the instance never moves on, no search offers that task again. A search can also end a signal wait with an empty payload when a worker has just taken the event for that wait. A worker that loses or outlives its lease can still overwrite the instance. And a worker that runs only certain definitions gets offered instances it cannot run. Searches should recover all of these, and saves should be fenced by the worker's live lease.

Today the in-memory search drops expired claims, advances due waits, and selects tasks. When a due signal wait is advanced, the code takes the oldest buffered event and falls back to empty bytes if there is none. That fallback is a race. The scan saw an event, but by the time the wait is advanced a worker may have drained it while parking the instance. The search then ends the wait with nothing, and the real payload is lost. If the event is gone, the search should skip the wait and leave it to whoever took the event. Separately, a worker parking an instance at a signal wait needs a way to end that wait with a buffered event, but only if the stored position still equals that exact wait. Both paths end a wait the same way, and the Postgres store needs it too. So I am moving `end_signal_wait` out of the anonymous namespace into a shared header.

Selection also ignores the worker's definitions. I am threading an optional list of definition hashes into `select_tasks`. When the list is present, it filters instances by `definition_hash`. It also stops skipping a task that already has a result, because such a task means its worker died between recording the result and moving the position on. Only a worker of that definition can finish the task, so the plain poll keeps skipping it. The null pointer still means "any definition", which keeps existing callers unchanged.

Pending pause and cancel requests are normally applied by the holding worker once its task settles. With no live lease, nothing applies them, and the instance sits untouched. To find these, `drop_expired_claims` now returns the instance ids still held. A definition-filtered search then collects in-progress instances that have pending requests and are not in the held list, doing this under read locks on snapshots and signals. It releases those locks, then calls `check_and_cancel_now` and, if that did not cancel, `check_and_pause_now`, which re-decide under their own locks. Cancel goes first, as it would before a task. I am not applying the request while holding the read locks, because the check operations take write locks themselves. Re-deciding inside them covers the case where a worker claims the instance in between. Recording the current task when positioned `AtTask` lets cancel handle a task in flight.

Claims become leases with an exact `ends_at`. The stored claim keeps whole seconds only, so a one- or two-second lease would lapse early or lose the fraction on every extension. Expiry uses `now >= ends_at`, and a missing end means the lease never expires.

For fenced saves, the worker's save must check the fence against the stored snapshot and confirm that the lease for `claim_key(instance, task)` still belongs to that worker. The claims lock nests inside `snapshots`, matching the search's lock order. A finished snapshot carries no completed tasks. So before replacing it, I merge the stored results with this save's outputs into `task_results`, keeping the outputs readable after the instance finishes.

Tests should cover the following. A definition-filtered search applies a pending cancel or pause on an unheld instance, and leaves it alone while a live claim exists. A task with a recorded result is offered only to a definition-filtered search. Instances of other definitions are never offered. A due signal wait whose event was taken first is not advanced with an empty payload. A fenced save fails once the lease has expired or belongs to another worker. A finishing save keeps both the stored and the new results readable. A sub-second lease lasts its exact span.